Several test files each carry their own copy of the same check: run a call, expect it to throw a CHError, and compare its message and call stack. The copies drift apart in signature and failure text, and only some of them check the call stack. I want one shared way to assert this across all the tests, so every error check behaves and reports the same way.

In this file, ExpectFailure and the color loop in TableAndInvalidNumbers each open-code a try/catch. They call the function, report ADD_FAILURE if nothing is thrown, and compare GetMessage and GetCallStack against expected text. Other test files copy the same pattern with small differences. One takes a std::function, one is a template that returns the call stack instead of checking it, and one is a local lambda. I will put a single helper, ExpectCHError, in a shared support header. It takes a callable, the expected message and, optionally, the expected call stack. Some callers in other files pass only the message, so the call-stack argument has to be optional. Callers that currently compare the returned stack can pass the stack as the third argument instead.

Here the change is small. Both sites become one-line calls that pass a capturing lambda, the message, and the exact stack strings "CHFileUtils::GetNameWithExtension\n" and "CWColors::GetRGBColor\n". The path==nullptr case no longer has its own "no error for null" message, so the helper's own failure text has to say clearly which call did not throw. The existing tests already fix the behaviour. What matters is that the same messages and stacks are still checked. I also need to confirm that the CHError include is still needed for anything else.